Players have no way to hand a character build to someone else. To pass a class, level and stats along today, the other person has to re-enter them by hand. The character page should copy a character as a short text code to the clipboard and paste such a code back in as a new roster entry. This makes builds easy to exchange in chat or forums.

Right now the CharacterPage header holds the roster list with its add, change and delete buttons, the edit fields, the view, the picture list and the message boxes. The database goes into the constructor only to build view_, so nothing in the page can check a pasted code against it later. I keep the GameDatabase as a const reference in db_ for that. The new controls go in their own CreateShareControls, which follows the equipment page's pattern and keeps CreateControls from growing. The page gains two buttons and two slots, and the slots are also wired to Ctrl+C and Ctrl+V shortcuts. Those shortcuts use the widget-with-children context, so a focused text field keeps the keys for its own text.

Copy takes the character selected in the list, or the current one when nothing is selected. Paste has two failure paths, and each should warn through messages_ and leave the roster alone: a code that does not parse, and a roster that is already full. Tests should pin down that a code round-trips to an equal character, that a bad code is rejected, and that a full roster refuses the paste.